The cell-editing delegate source has drifted from the project's formatting style. It has a doubled blank line after the constants. A one-line case body sits on its own line. Some statements run past the line limit. One lambda is wrapped by hand where it would fit on one continuation line. A chained conditional is crammed onto one line. A continuation parameter is off by one column. The same drift appears in neighbouring sources and tests. I want these files brought in line with the formatter's output, with no change in behaviour, so that later functional changes show up as clean, reviewable differences.

The delegate in this file builds cell editors: a check box, a line edit, or nothing for fixed cells and for multi-line text. It also reads values back out of them. Its logic is fine, but its layout does not match what the formatter produces. I see an extra blank line between kColumn and the EditorKey comment. The Fixed case is broken onto two lines even though it is a plain return. The emit of the multi-line message overruns the column limit. The textEdited connection wraps its lambda body across three lines. In editorValue, the early return for an untoggled non-flag cell is too long, and the tristate mapping to "1", "2" and "0" is a single nested ternary on one line. The second parameter line of updateEditorGeometry is indented one space short of the opening parenthesis. Other sources show the same pattern: the list binding's step condition, Check01Binding, the window's status lambdas, and the grid test.

The cause is simply that these lines were written or edited without running the formatter. The fix is to reformat, not to restructure. I could be tempted to tidy further, for example by extracting the tristate mapping into a helper, since Check01Binding::value repeats the exact same conditional. I will hold back. Merging them changes code, not layout, and this pass should stay purely mechanical. I let the formatter choose the breaks: aligned ternary arms with the question marks lined up, the lambda moved onto one continuation line, and the Fixed case collapsed onto the case label. This keeps the result reproducible when anyone reruns the tool.

The edge cases are about meaning that could slip during reflow. The string literals must stay byte-identical, especially the Chinese message and the "√" mark. The early return on v3Toggled must keep all three conditions joined by &&. The ternary chain must keep its order, so that Checked maps to "1", PartiallyChecked to "2", and anything else to "0". The lambda must still capture editing, row and column by value. None of the reflowed lines may change which statement an unbraced if governs. The single-statement if bodies stay single statements.

Because nothing behavioural changes, no new test is needed. The existing grid tests are reformatted the same way and should pass unchanged. A rebuild is enough to confirm that the compiled code is the same, and a rerun of the formatter should report no further differences.